Every time the memo file's free list is saved, a link is written into every free block run and the header's head pointer is rewritten, even when almost nothing has changed. With many free runs, each memo edit costs writes that scale with the list's size. A save should write only what differs from what the file already holds. Memos must still stay intact when two handles on one table edit in turn, and freed blocks must still be reused.

Right now `saveFreeList` walks `m_free` and writes an 8-byte link, holding the next run's start (or `m_endBlock` for the last run) and the run's count, into the first block of every run. It then stores the head in the header without checking whether anything changed. `loadFreeList` already walks the whole chain the file holds, and it checks that the chain climbs strictly. So I can record that chain as it is read, each link's start, next and count, together with the head. Then I can build the new links, look each one up by start with `lower_bound`, and write only those that differ. The header gets written only when the head moves. After a save, the recorded state becomes the links just built. Caching at load time is better than reading back from the file, because the load pass has to read every link anyway.

The edge cases are subtle. Loaded links are not merged, but `m_free` joins touching runs. A merged run that keeps its start but has a larger count counts as a difference and gets rewritten. The last link points at `m_endBlock`, so it has to be rewritten whenever the file's end moves. `loadFreeList` must also clear the recorded links, so a reload never compares against a stale list. The test should use two handles open on one table, taking turns setting and clearing memos of mixed sizes. After reopening, every record must read back what was last stored. The memo file must also stay within a bound that shows freed runs really are found and reused.